Save All today writes every track beside the recording with no warning. Files left over from an earlier export with the same names are silently overwritten. When it finishes, nothing tells the user how many tracks were saved or where they went. A cancel or a failed write goes just as unreported. What is wanted: let the export settings name a folder for the tracks, with the recording's folder as the default. Before anything is written, ask whether files that are already there should be replaced. Afterwards, report what was saved and where, and what was not.

Right now `OnSaveAll` builds a `CSaveAllDialog` from the document path, adds one job per cut row, hands over the export settings and tags, and calls `exec()`. There is no check for files already on disk. There is no way to point the output anywhere but beside the document. After the dialog closes, nothing is shown, which is why the existing test expects no messages at all. The export page now offers an output folder, and the dialog can take one and describe it through `folderText()`. So the launcher has to read `exportPage().outputFolder()`, pass it on, and use the dialog's wording.

The chosen folder is checked before anything else. If it is set but `QFileInfo::isDir()` says it is not a directory, I tell the user to pick another in the export settings and stop. Otherwise it goes to the core as an encoded `std::optional<std::string>`, with an empty setting meaning "beside the recording". To ask about replacements before any write, I need the exact file names the worker will produce. I don't want to rebuild that naming in the UI, so I ask `sundra::exportPathPattern(...).pathsFor(names)` for them, using the same document path, folder and format. Then `sundra::existingFiles` tells me which indices already exist; the core test indicates it leaves out the document's own file. Building the pattern can throw, so I catch the error and show its text instead of opening the dialog.

The question lists the file names only, capped at ten, with an "and N more" line after that. One file gets singular wording ("X is already in folder. Replace it?"); more get a count out of the total. If the user declines, nothing is written and nothing else is shown. After `exec()`, I show `dialog.closingMessage()`. The dialog builds that text from `filesWritten()` and `failedJob()`, so it covers full success, a failed track with the ones after it, and a cancel.

Tests should pin down several things. The success message is "Saved 2 tracks in <folder>." A single existing file produces exactly the singular question. Declining leaves the earlier bytes intact, writes no new file and shows no message. Accepting replaces the file. The page test should also cover choosing a folder and going back to beside the recording.